Replay dumps record the triangle's lines, the window caption, focus and the log, but not the guide the drawing shows while a vertex is moved. A regression in where the guide line or centre lands therefore cannot be caught by replay tests. The dump should include the guide as drawn, in window twips, and print nothing when no guide is shown.

Today ReplaySession::dump writes each Line with numberText coordinates, then the caption, focus and log, and never looks at the scene. Meanwhile Rotasi::triangleChanged now passes session_.guide() to the SceneView with setGuide before triangleMoved, so the view holds exactly what gets painted. I'd rather read the guide from the view than from the session. That way the dump reflects what the drawing shows, including any conversion into window twips, and not an intermediate model value. I find the view with findChild by its object name "scene". If there is no view, or guide() is empty, I write nothing, so dumps without a guide keep their current shape.

A guide can carry a line, a centre, or both, and each is optional. I emit "guide line x1 y1 x2 y2" and "guide centre x y" separately, using numberText to match the Line output. They sit right after the Line entries and before the caption. I put this in a helper, dumpGuide, which needs a declaration in the header. Tests should replay a vertex drag and pin the guide lines. They should also confirm that a dump with no guide shown is unchanged.